Setting the title of a shown window redraws its caption straight away, in the middle of whatever work asked for the new title, and that redraw is costly. The caption of a shown window should change with the window's next paint, the way its other drawing does. Reading the title back must still return the new text at once. Hidden or minimized windows, which get no paint, should still take the new title right away.

UWindow::SetTitle now calls SetWindowTextA directly, and for a shown window that repaints the caption synchronously. My plan is for SetTitle to store the text in the SWindow and mark a one-pixel corner invalid, so a WM_PAINT is guaranteed to come. The window procedure then applies the stored title in Dispatch's WM_PAINT case, just before OnPaint. I am not posting a custom message, because the paint is the natural point when the window's drawing catches up, and WM_PAINT already comes after the work that asked for it.

The gap is a window that stops being paintable while a title is still waiting. If it is hidden or minimized, no paint will come. So WM_WINDOWPOSCHANGED has to apply the pending title whenever the window is not visible or is iconic, and then still pass the message to DefWindowProcA. GetTitle must return the pending text, cut to the buffer size. A test should cover several things: a hidden window gets its title at once. Two quick sets on a shown window leave the native title unchanged until UpdateWindow, and reading back gives the latest title. Hiding a window applies its pending title. A null title clears it.